Two test fixtures built on the shared selection test base, CheckDialogsTest and SmallDialogsTest, each keep their own near-identical copy of a helper that opens an unsaved invoice with one line of goods. The copies should become one, available to every test built on that base, so future tests reuse it instead of copying it again.

Today CheckDialogsTest and SmallDialogsTest each define a protected Invoice(g, qty, price). Both open InvoiceForm and set clientid to a newly added partner and storeid to Store. They insert a detail line, enter the goods code, set unitqty and unitprice, and post the detail. The only difference is the partner name: "开单客户" in one and "价格客户" in the other. SmallDialogsTest's comment says "posted", which can be misread as the bill being posted, but only the detail line is posted. The bill is never saved.

I will move one copy into TSelectionTest, declared next to AddPurchaseOrder and defined beside it, and delete both fixture copies. I keep "开单客户" as the partner name. Each call adds a new partner, so the name probably doesn't matter to the SmallDialogsTest assertions, but I should check that no test there looks the partner up by "价格客户". The null-form guard stays: it returns nullptr after recording a failure. The tests that already call Invoice should pass unchanged.